The search results show only Title, Artist, Disc and Path. The track lists can now show Album, Genre, Year, Key and Length, but search results cannot. They should offer the same added columns, with the key written in the user's chosen notation. The two views should read alike.

Today SearchIndex::resultText parses the result line and switches over its own columns, up to kColumns. It knows nothing of the list's added columns. The list side now has rowText over a TrackEntry, driven by the TrackColumn enum. It takes a KeyNotation and returns empty where nothing is known. I don't want to copy that formatting (year, m:ss length, key text) into the search code. So for any column at or past kColumns, I'll map it onto the list's column with column - kColumns + kFirstExtraColumn. I'll build a temporary TrackEntry from the facts lookup's tags and hand it to rowText.

A search result has no TrackRecord, so trackKeyOf would only see the tags. The facts may carry an analysed key, though. For kColumnKey I'll check facts.key first and format it with keyText, and only then fall back. If facts_ is unset, or has neither tags nor a key, the result has to be an empty string. The header declaration needs the notation parameter, defaulting to Camelot. I'll also add TrackList.h and TrackTags.h includes. A test should pin the shifted mapping, the analysed key winning over the tag, and empty text when facts are missing.